The SNMP trap map editor treats its two grids as the whole of the map. When a file holds more than the editor reads, such as extra elements or rows the grids do not show, that content is lost without a word when OK writes the file back. OK's checks also look only at the visible rows. When a refused row sits on the tab that is not active, the user cannot see it. The wanted behaviour is that OK checks every row, warns about an incomplete show before writing, and brings a refused row into view and selects it.

Today every SNMP table step works on plain IRowGrid references. SNMP_Reset and SNMP_Show_Tables reset and fill the grids. SNMP_Load reads the SNMP_Trap_Read element, and the SNMP_Trap_Write element when the model is not 21, and returns nothing. SNMP_Build_Document writes whatever the grids hold. SNMP_OK takes the grids as const, so it can only read cells. It has no means to select a row or to switch the sheet. The form already owns a TTable_Rows for each grid, but its Rows() helper hands out only the IRowGrid face. The grid is therefore the only store, and anything the file held that the grid does not show has nowhere to live.

I want the SNMP functions to take ITable_Rows instead. The modbus, CANopen and PGN editors are moving the same way. A row set carries its own table description, since TTable_Rows is now built with the table, so Load_Rows and Build_Table_Document no longer need SNMP_Read_Table or SNMP_Write_Table passed in beside the grid. The grid that is shown stays reachable through Shown(), and reset sets Enable to "Y" on it. Keeping IRowGrid and adding side parameters for the kept rows would repeat in every editor what the row set already knows. Rows() on the form must return TTable_Rows& for the same reason.

SNMP_Load should return how many elements of the file it did not read, counted with Unread_Elements over the two trap element names. Model 21 writes the write element empty by design. It must not look like lost data, so that name belongs in the list of names passed to Unread_Elements.

OK changes the most. It takes the row sets as non-const and gets a show callback. show(true) brings the read map into view and show(false) the write map, and after that the refused row is selected. The default does nothing, so callers with no window, such as tests, keep working. A refused row among the kept rows that the grid does not show cannot be selected; the check still has to refuse it. The question after an incomplete show has to cover the unread count as well as a failed guard. SNMP_Lead_Text (1060) names the lead text of the maps' row messages so that the check and the form agree on it. The .cpp side, the form's FormShow, and the community column now keyed by SNMP_Map_Key all have to follow, and the form's show callback has to switch the tab sheet.

Tests should pin down several things. SNMP_Load returns zero for a clean file and counts a stray element. A model 21 file with an empty write element counts as read. A refused write row makes OK call show(false) once and select that row. A refused kept row still stops OK. A round trip through SNMP_Build_Document keeps every row.